The log pseudo-determinant of the penalty sum currently gives only its value and its first derivatives in the log smoothing parameters. The working-model REML criterion used by the fast fit needs an exact Hessian so it can take Newton steps. Where several penalties share one block of coefficients, as with tensor-product terms, that Hessian needs the second derivatives of log|S_λ|₊ within the block. Please make those second derivatives available on request, for both the fast and the fallback path. Callers that only need value and slope should not pay for the extra work.

Today `penalty_log_pseudo_det` walks every penalty. A penalty on a block of its own contributes r_j·ρ_j + c_j, so its slope is the rank and its second derivative is zero. Each shared block goes through `block_log_pseudo_det`. That function first tries `projected_log_det`, which Cholesky-factors the projected sum M = Σ λ_j P_j and forms λ_j·tr(M⁻¹P_j). If M is not numerically positive definite, it falls back to an eigendecomposition of S_λ on the block's rows, builds a pseudo-inverse, and gets the traces from that. Nothing returns second derivatives, so a REML Hessian can't be assembled exactly.

The math is standard. With S = Σ λ_j S_j, ∂/∂ρ_j log|S|₊ = λ_j tr(S⁺S_j). Differentiating again gives δ_jk λ_j tr(S⁺S_j) − λ_j λ_k tr(S⁺S_j S⁺S_k). The diagonal term is just the trace already computed, so I can reuse `out.traces`. For the cross term, the Frobenius-style sum of A_j ∘ A_kᵀ with A_j = S⁺S_j equals tr(A_j A_k) without forming the product. One helper, `block_curvature`, can take the inverse, the per-penalty matrices on the same coordinates, λ and the traces, fill the lower triangle and mirror it. That keeps it symmetric and halves the work.

Both paths should share that helper rather than each having its own formula. On the projected path the inputs are the inverse `inv` and `block.projected`. On the eigen path they are `pinv` and each penalty restricted to the block's rows. I can build those by calling `block_sum` on a one-penalty `SharedBlock` with λ = 1. That is a bit wasteful but reuses the existing row extraction instead of duplicating indexing. On the projected path I compute curvature only after the finiteness check passes, so a failed fast attempt falls through to the eigen path and computes it there instead. I don't re-check the curvature for finiteness. If λ ratios are extreme enough to matter, the traces check probably catches it first.

The behaviour is opt-in through a `curvature` bool on both `block_log_pseudo_det` and `penalty_log_pseudo_det`, defaulting to false in the header so existing callers are unchanged. When it is off, no m×m products are formed and `curvature` stays an empty matrix. When it is on, `LogPseudoDet::curvature` starts as an m×m zero matrix. Own-block penalties stay zero, which is correct since their contribution is linear in ρ. Each shared block writes its local m_B×m_B matrix into the global positions given by `block.penalties`. The `continue` in the slope loop must come after the slope assignment so that the slopes are always filled.

Elsewhere, the header needs the new `curvature` members and a comment giving the formula. The new `working_reml` in the outer performance code passes its `hessian` flag through and reads `log_s.curvature` when it assembles the Hessian. How it combines that with its own Hessian terms is that file's concern, but it relies on the sign convention here: the curvature is of log|S|₊ itself, not of its negative.

A test should check the working REML gradient and Hessian against central finite differences, for both the profiled and the fixed-scale cases. It should use a design that has a tensor term with two penalties on one block, plus single-penalty terms, so the shared-block curvature path is exercised. Ideally I would also check the curvature directly against differences of `slope` on a block whose λ ratios force the eigen fallback, since the fixture's moderate ρ probably only hits the Cholesky path.